Every offscreen benchmark repeats the same startup boilerplate. Each one reads the count from its first argument with a floor and a default, keeps the application alive when windows close, turns animations off, and then spins the event loop until a paint arrives or five seconds pass. The copies are starting to drift. I want one shared way to do this in the bench setup header so the benchmarks behave the same and new ones stay short.

Right now the preset editor, settings, popover and schedules benchmarks each call QApplication::setQuitOnLastWindowClosed(false) and ui::setAnimationsEnabled(false). Each also parses argv[1] with std::max against its own floor and falls back to a default, for example 3 and 20, 10 and 200, or 5 and 100. The paint wait exists in three shapes. One is a local waitFor that returns nothing. Another is a serveUntilPainted that owns its own timer. The third is an inline loop in the popover benchmark. All of them poll processEvents while !watcher.painted and the elapsed time is under 5000 ms.

I'll put three inline helpers in the shared header next to PaintWatcher: countArgument(argc, argv, least, fallback), stillViews(), and serveUntilPainted(watcher, since). That header needs the GuiApplication, Animation and <algorithm> includes. The wait takes the caller's timer rather than starting its own. The measured span has to begin before the action that triggers the paint, such as toggleWindow or a slider click, so that time is included. The settings benchmark keeps a thin wrapper that starts its own timer and forwards to the shared helper. The helper returns whether a paint happened, so callers like the settings wrapper can still report a failure. stillViews has to run after QApplication exists. A good check is that each benchmark still counts paints and times out exactly as before.